With a small dialog font, the picture buttons are smaller than their pictures, so the pictures and the button shapes get cut off. The play position and length texts and the web link also sit badly. Pictures should shrink to fit their buttons, and these texts should fit their room whatever the dialog font.

At the moment CreateControls computes a local DialogUnits from font() and then throws it away. SetUpPictureButtons passes each bitmap id straight to SetShape and SetBitmaps on the CControlButton, so a picture larger than its button is simply clipped. I will keep the units in a member, units_, so that later steps can place things in dialog units. ApplyLanguageTexts needs this to set the link's geometry when it sets the link's font. For the buttons, one helper loads the bitmap and scales it down to the button's size, keeping the aspect ratio, only when it is larger in width or height. The shape mask uses fast transformation so that white stays exactly white. The visible bitmaps use smooth scaling. If the picture is missing, the button keeps its rectangle.

In CreateControls, the position label becomes right-aligned and grows to the left, and the duration label grows to the right, so " / " sits between them. A test should check that a small font gives button pictures no larger than their buttons. It should also check that full-size pictures are left untouched.